Dialogs in the Qt-backed Win32 layer behave unlike Windows. Enter and Escape can press OK or Cancel even when the button is disabled. An owner's close box still works while a modal dialog runs. Dialogs can appear at (0, 0) with the title bar off screen, or fall behind their owner. Fixed-size dialogs can be resized. These need fixing and need tests that reproduce what a user does.

The test helper header lets tests process events, press keys, type, choose items and pick context menu entries. A test has no way to act on the window manager's side of a top-level window. So it cannot click the title bar's close box, ask which window a dialog is kept above, or ask whether the window manager lets the user resize or maximise it. The new dialog tests need all three to check that a disabled owner ignores its close box, that an owned dialog stays above its owner, and that a dialog without WS_THICKFRAME is fixed-size.

I am declaring PressCloseBox, TransientOwner and UserResizable next to the other helpers. They take an HWND, so tests stay in Win32 terms. PressCloseBox sends a real close event to the widget, so it goes through the same closeEvent path a user's click would. It should do nothing for a non-window. TransientOwner returns nullptr when there is no owner. The tests should pin down three things. The close box is ignored while the owner is disabled and works again once the modal dialog ends. The owner is reported while the dialog shows. A dialog without a sizing border reports that it is not resizable.